When a window previews keys, pressing Alt together with a letter, which is how a toolbar command is invoked in the new lines window, still sends the character through Form_KeyPress and into the field as if it were typed. Alt-combinations should act as commands only and type nothing, as on the suite's original system. AltGr must keep typing characters. The code that reports errors from key handlers should also live where other windows can use it.

At present the preview filter passes any key event that carries text to the window. It first calls Form_KeyDown with the key code, then calls Form_KeyPress with the first character of the text. Both calls are wrapped in a local Gestisci template that catches ErroreVb and shows it with MsgErrfrm. As a result, Alt plus a letter, which the toolbar buttons of frmTSGesDett advertise as "(N) Nuovo", "(S) Salva" and so on, also produces a keypress. I want to stop that after KeyDown has had its chance and before KeyPress runs. So when Alt is down without Control, the filter returns true and eats the event.

On Windows, AltGr usually arrives as Control plus Alt, so requiring Control to be absent keeps AltGr characters typing. That distinction is worth covering in a test. The test should also check that Alt+letter still reaches Form_KeyDown, and that a plain letter is still delivered. The Gestisci wrapper is useful beyond key previewing, since other windows' handlers need the same catch-and-report behaviour. I am moving it into UtilForm as GestisciEvento, which takes a std::function, and swapping the two call sites to use it. That lets this file drop its ErroreVb.h and MsgCom.h includes in favour of UtilForm.h. UtilForm.cpp now needs MsgCom.h, and the header index comment has to list the new function.